When the program runs on Windows under Wine, the DISPLAY variable from the host X server comes through. The platform chooser then asks the toolkit for "xcb", which cannot exist on Windows, so startup goes wrong. On Windows, the toolkit's default platform should always be used.

Choose currently reads the process environment. It returns nothing when QT_QPA_PLATFORM is already set. It also does something when DISPLAY is empty, though the exact branch is partly elided. Otherwise it returns "xcb;wayland" if WAYLAND_DISPLAY is set, and "xcb" if not. None of this is guarded by OS. Under Wine, DISPLAY is inherited from the host, so a Windows build ends up naming xcb, a platform plugin it cannot have. On Windows the only desktop platform is the toolkit's default, so the right answer is always an empty result, whatever the environment holds.

I could add a further environment check, such as ignoring DISPLAY when some Wine marker is present. But no environment value on Windows names a usable platform, so a compile-time Q_OS_WIN branch that returns empty is simpler and matches the reasoning. I'll mark environment as Q_UNUSED there to avoid a warning. The existing data-driven test feeds platform, DISPLAY and WAYLAND_DISPLAY combinations and compares against an expected value. On Windows the expected value should be cleared so every row checks for an empty result. NeedsDialogsOverFront probably needs a look to confirm it behaves sensibly for the Windows platform name.